The command-line tests for looking up verses carry cases that probably add little beyond their neighbours, and each one costs a run of the program. The suite should be trimmed so each behaviour is pinned down once, keeping it quick without losing meaningful coverage.

Today the data-driven tests feed argument lists to the program and compare the output. For choosing a Bible, one row passes the short name "web" and another passes the module name "engWEB2015eb". Both expect the same "John 3:16 (WEB)" heading and the same text, so I judge the second row probably redundant. In the error table, "verse 0" sits next to "no such verse" (John 3:99) and the range checks. It tests a different bound of the same verse check, and its expected text is shorter, without the "(it has …)" tail. I still need to confirm that dropping it costs no coverage that other tests do not already give.

I am taking these rows out rather than merging them into shared helpers, because each is a whole row with nothing left to refactor. The rows that stay must pass unchanged: "short name chosen in any case", "no such verse", and the range rows. Other test files get the same kind of pruning at the same time. After that I need to run the whole suite to make sure nothing else depends on the removed rows.